The station screen shows its own shorthand for each port: "waiting", "identified …", "writing 42 % 0:31 left", "done", "refused: …". A single-radio write says the same things in fuller words. The station should show the job's own words instead: the radio found, "Writing block N of M" with the time left, and the full outcome sentence including the port. The waiting state should say which port is waiting for the next radio. Operators then see one vocabulary on both the station and the single-radio write, and the station stops keeping a second wording of its own.

Today StationScreen has one method per job stage: Waiting, Identified, WritingStarts, Writing, RadioEnded and PortTrouble. Each one builds its own text. WritingText works out the percent and the time left from the total, the count done and writingSince, using a local Duration helper. RadioEnded turns "updated" into "done". Set is told by its caller whether a change is an event. So the screen holds a second copy of wording the job already produces: OutcomeStatusText and the transfer status text.

I'd rather shrink the screen to two calls that take finished text. Live(slot, text) is for progress: terminal only, drawn through Draw(false) so the redraw stays throttled. Event(slot, text) is for things worth a line: it is skipped when the text equals the current state, but that does not keep PortTrouble's say-it-once behaviour for repeated open failures, since the waiting event sets the state in between each try. Port then only keeps label and state, and the writing fields, WritingText and Duration go away. The station passes OutcomeStatusText(ShownPortName(run.device), outcome) when a radio ends. For waiting it passes a new WaitingForRadioText, built once per port before the loop. StationHost stops using the progress range and position, and probably forwards the job's words through ShowMessage and its status hooks; that needs a look.

One edge case is a waiting event that repeats the current state. That only happens if nothing else was shown in between, which is harmless. The tests need to change: the wrong-model case should look for ": Wrong model on " rather than "refused: …", and the Ctrl-C case should wait for "Writing block".